Today a spooled message keeps only the From header's address, and delivery uses it as the envelope sender. The client's MAIL FROM and its BODY=8BITMIME and SMTPUTF8 parameters are lost. Delivery should relay the client's real envelope sender and say when the message is 8-bit or needs UTF-8, so relayed mail keeps its bounce address and its 8-bit or UTF-8 content arrives intact.

The spool message record has a fromAddress and a fromRefused flag, and SenderJob copies fromAddress straight into the outgoing sender. It logs Log129 whenever fromRefused is set. Nothing records the client's MAIL FROM or its parameters, and nothing notes whether the header or body holds bytes above 127. I am adding an optional SpoolEnvelope to the record, filled when the file carries an envelope line, plus an eightBit flag. A sender() accessor returns the envelope's sender, or fromAddress when the envelope is absent. The envelope stays optional and is not merged into fromAddress, because older spool files and files with a sender that cannot be put in a command have no envelope line. Those must still fall back to the From header.

The parser that fills these fields needs a look. SenderJob should use sender(). It should log Log129 only when no envelope exists, and it should set eightBit and smtpUtf8 from the flag and the envelope. Tests should pin down parsing a file with the envelope line, parsing one without it, and the fallback of sender().